When a new track is dragged so that it meets or crosses an existing straight track, the build preview often disagrees with what the rail network actually does. Drags the network would build are shown as refused, and the junction the preview places does not always sit where the drag meets the track. T-branches are also refused when a curve or another junction sits just past the junction's cells. The preview should show a track drag as buildable exactly when the network builds it as drawn. Players rely on the preview to know what will be built.

In `CheckValid`, each cell of the drag that lands on the existing network adds to `hits`. A run of more than one hit is refused unless a junction group was hit (`m_GrdHit`). `sameAsPrev` already excuses two cases from counting as a run over the network: a river's cells in a row, and cells belonging to one junction group. A straight track is two rows wide, though. A track drawn across it meets two rail cells in a row, so `hits > 1` trips and the drag is refused, even though the network treats those two cells as a single crossing point.

I want a third excuse alongside the river and junction ones. It applies when the type is `STRASSE_SCHIENE`, we are past the first cell, and this cell and the previous one are both `OBJ_RAIL_PIECE` on the same `CStrStrasse`. Neither cell may be a bend under `PointIsBend`, and the track must not run along the drag, which `TrackRunsAlongDrag` checks. Each condition rules out a real run over the network:
- Two parallel tracks from different streets still count as two hits.
- A bend's cells belong to a curve group and are judged elsewhere.
- Dragging lengthwise along a track is still a run.

I fold this flag into `sameAsPrev`, so the `grdHits > 2` check also lets it through. I also skip the `hits > 1` refusal for it directly, rather than loosening that check for every rail cell.

The junction check itself needs work too. `SchienenTKreuzLegalAt` currently anchors the junction at the group's start position. At the start of a drag it may also try to shift onto a junction and revalidate through `StartAtJunctionValid`, which is the only use of its `type` argument. I'd rather place the junction on the track's line where the drag meets it: the group gives the line, the drag gives the cell along the track. With that, the shift path goes away and so does the parameter, so both callers in `StartAtStreetValid` and `EndAtStreetValid` drop it. `GetStreetBuildRect` has to use the same anchor for straight track, otherwise the preview and the built rectangle drift apart. The cells just past the group currently must be plain rail. That is stricter than the network, so I relax it to "no level crossing and no stop", and let the network judge curves and other junctions there. Separately, a track turned out of a rail dead end should keep its second row towards +x or +y in `CalcLrStrD`, since that is where the network lays it.

Hand-written cases won't cover the combinations. The test should generate many short track drags, three to eight cells, in all directions and from both ends. They should start and end on tracks, bends and branches in a fresh world every so often, and the test should assert that the preview showing a drag as buildable agrees with `CreateStreet` returning `STR_BUILD_OK`. It should also require that a fair share of drags are built and a fair share refused, and check that the network stays consistent afterwards.